When the copy-paste check fails, its messages show the copied text with its own local quoting. That quoting does not match the way text is rendered elsewhere, and it depends on a small helper kept only to avoid a false g++ 12 -O3 -Wrestrict warning. The failure messages should show copied text the same way as every other message, with no special-case code.

Today the file keeps a helper, Quoted, that wraps Escaped(text) in single quotes. It builds the string by appending, because "'" + text set off a false -Wrestrict under g++ 12 at -O3. The copypaste verb is the only user I see. It uses Quoted in three failure messages: when a binary 16-byte signed kind-3 value is typed instead of refused, when the text does not paste back, and when the value pastes back wrong. Those messages therefore format copied text differently from the rest of the output. If Escaped now marks its own boundaries, which I still need to confirm, these messages would probably show doubled quotes.

I will call Escaped directly in all three places and delete Quoted, including its comment and the appending workaround. This is better than keeping the helper and adjusting its quotes, because one formatting path means the copy-paste messages cannot drift from the others. It also leaves no code that exists only to satisfy a compiler warning. I need to check that nothing else in this file calls Quoted. I also need to check what Escaped returns for empty or blank text, so that a failure message still shows clearly where the copied text begins and ends. The control flow and tolerances stay untouched. A test should force each of the three failures and confirm that the copied text appears exactly as Escaped renders it, once and without extra quote characters.